Clearing the whole playlist (Ctrl+N, or Ctrl+Shift+Del) marks the list dirty but does not save it, while removing or cropping entries does save. After a clear, the saved playlist still holds the old entries. Clearing should save the now-empty playlist the way remove and crop do.

Right now the test named ClearDoesNotSaveRemoveAndCropDo runs row 26, the Ctrl+N clear. It checks that the playlist is empty and that list_dirty is 1, and it checks that the handler log is empty, so no save_playlist call happens. The remove and crop handlers later in the same test do save. The clear handler is the odd one out. If the program quits after a clear, the stored list probably still has the old entries on disk.

I want the clear handler to call save_playlist just as remove and crop do. Per the comment I'm adding, Ctrl+Shift+Del (row 21) runs the same handler, so one change covers both keys. The test should expect exactly one "save_playlist" entry in the log after the clear, then clear the log so the remove and crop checks begin from nothing. The test's name changes to say that all three save.